The relay's load benchmarks each define their own identical thread pool that runs one io_context. The duplicates can drift apart and invite a third copy. Each load phase should use a single shared pool, next to the other bench helpers, with no change in behaviour.

In this file and in the burst phase file, an identical Pool struct sits in file-local scope. It owns an io_context, holds an executor work guard so run() does not return while idle, and starts n threads that call context.run(). Its destructor resets the guard, stops the context and joins every thread. The phases already include the shared helper header for the clock, deadlines and percentiles, so that header is the natural home. I move the struct there unchanged, next to percentile, add the executor_work_guard and io_context includes, and update the header's top comment.

Defining it inline in a header inside the bench namespace is fine because a struct has inline member functions. The risk is a name clash if some other code in corvella::relay::bench already declares a Pool, so I should check for that. The header probably also needs <thread> and <vector>; I should confirm what it already includes rather than rely on it being included first. No new test is needed. The benchmarks should build and produce the same figures as before.